The command-line tool converts packages without reading this computer's saved load settings, which the windowed program keeps in the program folder. A batch conversion can therefore treat package data differently from the window. The tool should read the same settings, report any problems with them, and allow the package locale to be overridden per run. It should also be possible to make a conversion fail when data values do not convert.

Today, after the work folders are created, main goes straight on to loading. It never points the settings store at the program folder or reads the load settings, so the CLI's loads run with whatever defaults package::Globals() holds rather than what the window saved. The fix is to do what the window does. I set util::RegProgramKey, call InitSettingsFiles with the program file path and the C: volume id, read the settings with ReadLoadSettings, and apply them. The settings have to be read from the same place the window uses, because a separate CLI-only config would drift out of step with it.

Problems found while reading the settings are only warnings on stderr. If ApplyLoadSettings fails, that is a usage error and the run exits with kExitUsage. A --package-locale given on the command line overrides the stored value before the settings are applied. Parallel workers must get the resolved value through --package-locale, and --strict must be passed to them as well. A test should pin down that the override wins over the stored setting, that an invalid locale exits with the usage code, and that a strict conversion of a package with data errors produces no PDF.